The startup benchmark builds its own temporary run folder: it copies the real assets, writes a fresh ranking file so no box holds up the start, and keeps the single-copy lock away from a game being played. The play-frame benchmark now needs the same setup, because it will load the game and enter stage 1 from the real assets. Copying the setup into a second benchmark would let the two drift apart. Both benchmarks should get an identical run folder that is always cleaned up, with the working directory put back afterwards.

Today `BM_StartupToFirstTitleFrame` calls a local `MakeRunFolder`. That function makes a folder under the temp directory named after "kabloomix-startup-" and the pid. It copies everything in `KABLOOMIX_ASSET_DIR` into the folder and writes the entries of a default `CRanking` to `kRankingFile`. The benchmark then changes the working directory to the folder and points `XDG_RUNTIME_DIR` at it so the lock goes there. At the end of the function it restores the previous directory and removes the folder. Cleanup only happens when control reaches those last lines, and nothing outside this file can use the setup.

I am moving this into a small shared helper in `run_folder.h`, a scope guard named `RunFolder` that takes a name tag such as "startup". Its constructor does the copying, the ranking file, the change of directory and the `XDG_RUNTIME_DIR` setting. Its destructor restores the directory and removes the folder. A guard fits better than a shared free function plus manual teardown, because each benchmark would otherwise repeat the restore-and-remove lines and could miss them on an early exit. The lock variable has to move into the helper with the rest, not be dropped, so that is one thing to check. The SDL driver variables stay in each benchmark because they are choices about the environment, not about the folder. Once the setup is gone, this file no longer needs `unistd.h`, `filesystem`, `fstream` or `string`.

A test or a manual run should confirm four things after the benchmark: the temp folder is gone, the working directory is back where it was, the ranking file was present so the title showed without a box, and the lock file was created inside the run folder.